The command-line send is hard to diagnose and sometimes hard to stop. When the file cannot be opened it prints only a generic "cannot open" outcome, with no path and no reason, even when the real mistake is swapping the file and address arguments. A connection that never succeeds fails without naming the address tried. Nothing says what is being sent, or that the receiver still has to answer. An interrupt can leave the program hanging when the other side never acknowledges the cancel, and repeated interrupts do nothing. Every send should report exactly one outcome, and an interrupt must always end the program.

Today `SendCommand::start` calls `chooseFile` and, if that fails, prints `outcomeText(Outcome::CannotOpen, ...)` with `kExitError` and returns false. The path is not printed, and neither is the reason, whether the file is missing, is a directory, or cannot be read. The constructor prints "Conectado." on connection. The first progress event calls `m_printer.started`. `cancel` simply forwards to `m_session.cancel()` and relies on `sendingEnded` arriving, and `ended` maps the outcome to an exit code, prints it and emits `finished`. Nothing prevents a second outcome, and if the session never reports its end after a cancel, the program waits forever.

For the file problem I first ask the local check `fileProblem` for a readable reason. If that finds nothing but `chooseFile` still fails, I say the file is locked or unreadable. The message then carries the outcome text, the path and the reason. One common mistake deserves a hint: the file path does not exist but the address argument names an existing file, which means the two were probably given the wrong way round. Once the file is open, the printer gets a start event with path, size and address, so both text and JSON users see what is about to be sent. That event replaces the old `started` call, so the progress handler now only marks `m_served` and forwards. The printer has to cope with progress arriving without a prior `started`, and I still need to check how it sets up its own clock.

On connection I record `m_connected` and add a line saying we are waiting for the peer's answer. This matters because the receiver may take a long time to accept or decline. When the outcome is `ConnectionError` and we never connected, I append "No se pudo conectar con" and the address, so a wrong host or a closed port is easy to spot. `Declined` and `CancelledByPeer` keep `kExitRefused`, and `Busy` too. Each outcome also gets a kind from `outcomeKind`, passed to `m_printer.outcome`, so JSON consumers can branch without parsing Spanish text.

Everything that ends the command now goes through one `end` helper. It returns early if `m_ended` is already set, stores the exit code, prints and emits `finished`. That gives one outcome per send, which the cancel path needs. When the session is not `Idle`, `cancel` asks it to cancel and also arms a `kCancelGraceMs` single-shot timer that calls `ended(Outcome::Cancelled)`. If `sendingEnded` arrives first, the timer's call is swallowed by the guard. If the peer never answers, the timer still ends the command. If the session is idle, the command ends as cancelled at once. If a signal arrives after the outcome is already out, I emit `finished` again with the stored code, so a repeated interrupt always terminates. I prefer this over killing the session outright, because the normal path still lets the peer learn of the cancel.

`start` no longer returns bool: the early failure now ends through `end`, which emits `finished`. Its caller, probably the CLI entry point, has to drop the return check and wait for `finished` instead. It must also connect before calling `start`, because `finished` may be emitted synchronously from inside it.

Tests should pin down several things. A missing file prints its path and reason, with the swapped-arguments hint only when the address is an existing file. A refused connection names the address only when we never connected. A cancel followed by `sendingEnded` prints a single outcome even after the grace timer fires. A cancel against a silent peer ends with the cancelled exit code after the grace period. A second cancel after the end re-emits `finished` with the same code. The JSON outcome carries the kind.